The test helper that reads /proc files can misbehave when the process it inspects exits partway through the read, because the read then fails with ESRCH. It should return whatever text it got before the failure, and treat an empty result as "no such process", so process-checking tests stay reliable.

Today fileText opens the path with a binary std::ifstream and drains it through istreambuf_iterator. When the watched process exits mid-read, the kernel fails the read with ESRCH. The stream hides that behind its state flags, so I can't tell an interrupted read from a clean end-of-file, and I have no say in how a partial result is handled. I'd rather use the POSIX calls directly. I'll open with O_RDONLY | O_CLOEXEC and read in chunks of 4096 bytes, appending each positive count. I'll retry on EINTR, and stop on end-of-file or any other error, keeping what has been read so far. If the open fails, the result is an empty string, as it probably was before.

That needs fcntl.h, and it lets me drop fstream and iterator, assuming nothing else in the file uses them. That still needs a check. A short comment should record the rule that an empty result means no such process. Callers probably already treat empty text that way, but I should confirm. A test should cover reading a /proc file of a process that has exited, expecting empty or partial text and no exception. It should also cover that a normal read still returns the full contents.